The entries of the window's control table are called "specs" in the code, but they are rows of a table. The same thing goes by two names, which confuses readers. The row type, parameters and members should use the table's own vocabulary, and behaviour must not change.

Today the element type of window::control_table is named ControlSpec. Every user of it follows that name: create_widget, persistent_control, caption_of and WidgetControl, the loop in frm_quelvane::create_controls, and the test fakes FakeControl and TableControl. Meanwhile, comments such as "a table row and its widget" and "a control of the window's table" already call it a row. I want the type named ControlRow. Its parameters and members should become row and row_ to match, because that is how the header comments describe it. A type alias or a partial rename would leave the two words mixed.

This is purely a rename. The fields in use (name, caption, kind, flags, container) and all logic stay as they are. The type's definition, and any other place that uses ControlSpec, still needs to be checked so the build stays consistent. No new test is needed. The existing fake-control tests that build from rows should compile and pass unchanged.